The complex transforms of 16, 32 and 64 points that small real-FFT plans need are written by hand for every level, apart from the ordinary staged transform. These sizes should go through the shared staged transform instead. The plan and work-buffer sizes reported to callers must not grow.

Today every level carries its own `complexFFTDirect` for complex orders 0..6, and small plans probably call it. I want to drop that kernel and run the 2^4 to 2^6 point cases through the normal staged transform, which follows `fftStagePlan`. That transform reads stage twiddles produced by `buildStageTwiddles`. These plans, however, have a size table with no room for twiddles. Enlarging the table would change the spec sizes that callers allocate. Computing twiddles per call would waste time. So I build the three tables once, in a namespace-scope object constructed before main. They come from `kSineTable1024` at order 10, which covers every m up to 6. Each slot holds 2 * 64 doubles, 64-byte aligned, matching the `2 * pow2(m)` extent that `buildStageTwiddles` advances past.

Static initialization order needs a look. `kSineTable1024` must be constant-initialized, or this constructor could read it before it is filled. The accessor does not check that m is from 4 to 6. How orders below 4 are handled once the direct kernel is gone still needs checking. The per-level declarations of `complexFFTDirect` go, and its tests give way to tests of `realDFTDirect` against the definition, covering scaled and in-place calls. A test should also pin that plans of these sizes still match the definition at every native level.